Backups, data-file save/open and some dialogs take a bare Language and look up fixed strings from it. Other text handling already goes through a TextSource. Error and button text should come from the same text source as the rest of the UI, so the messages stay consistent.

Right now SaveBackup takes a Language and passes it on to SaveDataFile. SaveDataFile uses it for FixedText(FixedTextId::FileError, language) when the write fails. The wrappers OpenDataFileAt and SaveDataFileAt hard-code Language::English, so a user on another language gets English file errors. LocalizeForm and SetOkCancelCaptions already take a const TextSource&. SetCloseHelpCaptions and EmbeddedMessageDialog still take a Language. That mix is the cause. I'll switch these entry points to const TextSource& and call FixedText(texts, id).

In this file that means changing the SaveBackup parameter and passing texts straight through to SaveDataFile. The backup logic stays as it is: the folder is created, the .bin and .dat files are written, and the oldest backups past kBackupsKept are pruned. Callers of SaveBackup, OpenDataFileAt and SaveDataFileAt need a TextSource to hand in, and I still need to check where each one gets it. Tests now build one with ShippedTexts(Language::English). A test should check that a failed save reports the FileError text from the TextSource it was given.